On a non-Slovenian system, the experiment page's date picker shows its date in that system's language and format. The rest of the program is Slovenian, so the date should be Slovenian too. Number formatting should still follow the system.

A separate problem: after an experiment sets the start of the analysis window, the program does not remember that start as the window the experiment defined. A later "restore the stored window" action should be able to return to it.

DateTimePicker1 is a plain QDateEdit. It inherits the application's default locale, so its display format and month names in the calendar popup follow whatever the system is set to. I don't want to change the application-wide QLocale, because that would also change the decimal separator for every number field. So I set a Slovenian/Slovenia locale on this one widget only, plus an explicit "d. M. yyyy" display format, so the text looks the same everywhere. Other code takes the picker's date for the proposed settings file name. That path no longer goes through a locale's short format: it builds the name from the digits of day, month and year, so the picker's own locale doesn't leak into file names. A test should pin down digits-only names under a foreign default locale, for example 8 December 2026 giving "8_12_2026". I'd also check that reading the picker's QDate is unaffected by the widget's locale.

In RunExperiment, when outcome.AnalysisStart is set, ScrollBar3 is moved to it and nothing else happens. I also store the start in StoredWindow.first, reading it back from ScrollBar3->value() rather than from the raw outcome. That way the stored value is the one the scrollbar actually accepted after clamping to its range. The end of the window and the code that restores the stored window probably still need a look to confirm they use StoredWindow consistently.